Two places build a thumbnail-cache entry by hand: the grid's refresh after an edit and the builder's make. Each one sizes the thumbnail, skips pictures too small to need one, and scales smoothly. The copies can drift apart and produce entries that differ. One shared way to build an entry is wanted, so every cached thumbnail is made identically.

Today ThumbnailGrid::refreshCell and ThumbnailBuilder::make each repeat the same steps. They call thumbnailSize on the natural size and bail out if the box is empty. Then they fill source, flavour and natural, and scale the picture to the box with IgnoreAspectRatio and SmoothTransformation. I'll give ThumbnailCache a static factory that takes the source, flavour, picture and natural size. It returns an optional Entry, empty when the picture needs no thumbnail. Because it returns an optional rather than a bare Entry, callers can tell "too small" apart from a failure marker.

In make, the entry's image size now answers whether the entry covers the cell, where it used the box before. The failure branch builds its own bare Entry. The header needs <optional>. refreshCell keeps its holdsFolder and source-validity checks before calling the factory. A test should pin down three things: nothing comes back for a picture no larger than the flavour's square, the image size equals thumbnailSize(natural), and natural is kept.